The row-fetch benchmark has two gaps. First, it always runs in a single-threaded process. RowFetchEx takes its reader with a locked instruction once the process has more than one thread, so that cost is never measured. I want a way to run the whole benchmark with extra idle threads present, with the thread count reported in the results header. Second, the benchmark only keeps checksums alive and never checks what each method delivered. A method that drops or adds rows still gets timed as though it were correct. Every method that cuts lines the way the library does should be checked against the floor's row count, and the run should stop with an error if any of them differ.

Right now every method returns a single std::uint64_t built by fold. The main loop XORs those values into check and prints a blank line if the result is 42. That trick only keeps the compiler from discarding the work. It proves nothing about correctness. A RowFetch build that lost a trailing row, or split a long line twice, would still report a throughput and a ratio to the floor. The benchmark also never starts a thread. That means RowFetchEx is only ever timed on its single-threaded path, while the multithreaded path, where the reader is taken with a locked instruction, goes unmeasured.

For the row check, each method needs to return more than a sum. I'll replace the return type with a small Tally struct holding rows and sum, and give it an add member that counts the row and folds the first and last byte exactly as fold does now. Every via_ function then builds a Tally instead of a bare sum. Putting the logic in one place keeps the checksum identical across methods and removes the free fold function. I could have made a second pass over the file just to count rows, but that would double the I/O and count something other than what the method actually delivered.

Not every method can be compared to the floor. getline, fgets and std::getline keep a long line whole, or cut it at a different place than the library's line limit. On long-line workloads their counts would legitimately differ. So Named gets a rows_as_floor flag: true for RowFetch, RowFetchEx, bytewise, the --compare build and the floor itself, false for the three C-library-style readers. The floor stays last in the vector, so after each workload-and-size round I read the reference from got.back().rows. If a flagged method disagrees, I print the workload name, buffer size, method name and both counts to stderr, then exit with status 1. I keep the sum==42 guard for each method so the checksums stay live.

For threads, a new --threads N flag starts N - 1 threads before timing begins. Each one waits on a shared_future of a promise. They do no work, so they disturb the timings only by existing. That is the point: the library notices a multi-threaded process, and the reading thread still has the CPU to itself. A spinning or sleeping loop would steal cycles or depend on timing, and a blocking wait on the future does neither. After the repetitions I set the promise and join every thread before printing. On the error path, std::exit ends the process while the idle threads are still waiting. I'll note that in a comment.

Edge cases: a --threads value of 0 or less, or something atoi can't parse, just means no idle threads, and the header clamps the reported count with std::max(threads, 1). The plural "s" appears only when threads is above 1. --methods filtering can drop methods, but the floor is always measured, so got.back() is still the floor. I should still check that the filter can't remove it. The --compare insertion has to pass true for the new field.

To test: run with --threads 1 and --threads 4 and confirm the header reads "1 thread" and "4 threads", that RowFetchEx timings come out, and that the process exits cleanly. Then deliberately break one flagged method, for example by skipping a row, and confirm the run stops with the expected message and status 1. Finally, check that the long-line workloads don't trip on getline or fgets.